Opening a JSON Lines file just to preview its first rows still takes in the whole file, so a preview of a very large file costs as much as a full open. A preview should read only the start of the file, enough to complete the lines it needs, and stop at a fixed upper bound. If even the first line does not end within that bound, the preview should fail with a clear message that gives the limit. It should still report that lines were left out whenever part of the file went unread. A full open should keep reading everything.

Today the constructor maps the whole file through MappedFile and throws "Failed to read file at ..." if that fails. It then runs JSONLineChunks::scan over the full text, with an optional line limit. The scan stops early once the limit is reached, but the source is still tied to the whole mapping. It also builds its own schema and row readers, each with its own JSONRangeParser over the mapped text. I want the shared record source to own the file text and the chunk list, and to drive both readers. JSONLinesSource then only needs to supply nextRecord, which walks a chunk with JSONLineChunks::nextLine, and the preview logic. byteCount and the reader factories go away here.

For a preview I don't know how long the lines are, so I read a prefix starting at kFirstPreviewBytes and double it up to kMostPreviewBytes. I stop when the scan reaches the line limit, when the file is complete, or when the cap is hit. On a partial prefix, the scan with complete=false ends at the last newline, so a cut line is never parsed. If the cap is reached with no chunks, the limit not reached and the file incomplete, I throw a DriverError naming the cap via formatByteCount. linesLeftOut becomes true whenever the file was not read to its end, because lines past the prefix were never examined.

The old scan skipped a UTF-8 BOM itself, but the new one starts at position 0. I still need to check that the text reader handles the BOM. The driver needs to stop using byteCount.

Tests should cover:
- a limit met within the first prefix;
- long lines that force the prefix to grow;
- a single line longer than the cap, which must raise the error;
- a short file with no trailing newline;
- linesLeftOut when the prefix ends before the limit is met.